The folder walk behind the search is meant to reach every folder of a tree while holding only a small, fixed number of descriptors open, whatever the tree's width or depth. Its kept-folder policy does not fit how the walk reads. On a wide level, the folders it keeps are probably not the ones needed next as parents. Its test only covers a modest tree, so this goes unnoticed. The test also measures free descriptors loosely and depends on /proc. The walk should stay within a fixed budget on very wide and very deep trees, and should still refuse to pass through a folder swapped for a link. The tests should prove both.

Today the walk keeps up to 16 open folders besides the start, least recently used first. When it needs a parent, `reach` climbs the ancestor chain until it finds a kept folder. Then it does one look-up from there with an `O_PATH` open of the joined names. A folder with subfolders is handed to `hold` after it is read. A folder without subfolders is closed. The comment assumes the children of one folder come together, so a few descriptors serve long runs. That holds within one parent. It fails across a wide level. Every folder on the level is read and held in turn, each evicting the oldest. When the next level starts, its first parents are exactly the ones evicted long ago. The kept set is the tail of the level, but the walk needs its head next. So on a wide tree nearly every parent costs a climb plus a look-up.

I will match the policy to breadth-first order. A folder that was read and has subfolders is kept only while there is room, and never by evicting another. Before opening a folder, everything kept before its parent is let go, because breadth first those parents are finished. A parent that was not kept is reached by one look-up from the start, not from some kept ancestor. That removes the ancestor climb and the LRU bookkeeping, so `held` can become const. It also caps open descriptors at the kept count plus the start plus the one or two used while opening, for any width or depth. With that cap I can raise the kept count to 64. I also want the header to say that any order still gives the same results. Other orders only cost more look-ups, because a parent that was let go is still reachable from the start. Whether the link check keeps working on a look-up from the start still needs a look where the opened folder's identity is compared.

The test has to force both failure shapes, so I will reshape the tree. It gets 90 chains side by side, more than the kept count, each 3 levels deep. Chain 0 goes 90 levels deep, so a walk that held a descriptor per level would also run out. The expected read count becomes the root, plus 90 chain folders, plus 89 chains times 3 levels, plus the 90 levels of chain 0.

The budget itself needs care. `RLIMIT_NOFILE` limits descriptor numbers, not counts. The old bound of highest plus 1 plus 24 gave an unclear number of free slots whenever there were gaps below the highest. Listing `/proc/self/fd` also opens a descriptor of its own and is Linux-only. I will probe numbers below 4096 with `fcntl(F_GETFD)` and count how many are open and which is highest. The limit becomes count plus 72, which leaves exactly 72 free numbers. I will assert that this limit stays above the highest open descriptor, so the arithmetic holds. 72 fits 64 kept folders plus the transient ones, but not 90.

The link test must hit the new fallback. I will stop at the last chain's folder at level 1. Its parent is the last chain's level-0 folder, and by then the walk has kept no room for it, since the first 64 took the slots. I rename that level-0 folder away and put a look-alike `copy` holding `l1/copy.zip` behind a link in its place. The next read must then fail, which proves that a folder the single look-up from the start reaches through the link is not read.

I also want to check that the 90-name path for chain 0 stays a plain `openat` from the start and that the test restores the original limit before asserting.